Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. One reads only VmRSS, the other reads VmRSS and VmHWM. The readings should come from one shared place so both benchmarks report memory the same way and a fix lands in both.

This benchmark has StatusMiB, which scans /proc/self/status key by key and, on a match, reads the kibibyte figure and divides it by 1024. When the key is missing it returns 0. ResidentMiB is built on StatusMiB with "VmRSS:", and the peak-memory code uses it with "VmHWM:". The other benchmark has its own ResidentMiB that loops over the same file the same way. The two copies can drift apart, so I am moving both functions into a shared process_memory.h under vt::bench, next to CStallWatch.

The return-0 behaviour for a missing file or key has to carry over unchanged. Here the peak figure takes the larger of the system's accounting and the status file, so a 0 from the file just leaves the other value in charge. Pulling the names in with using-declarations means the call sites stay as they are. Neither file reads a stream any longer, so both can drop <fstream>. Each one still needs its other includes, such as <string>, which still need a look. A test should check that StatusMiB returns 0 for an unknown key and a positive value for "VmRSS:" on Linux.